The viewer can only open RFC documents that are already on disk, chosen through a file dialog. Users want to open an RFC, BCP or Internet-Draft by typing its number or name, fetching it once into a local library so it opens offline afterwards, and confirming before doing anything consequential.

The dialogs interface is what lets tests drive the main window without real dialogs. Today it has openFileName, shellOpen, chooseFont and showModal, and the fake dialogs class answers chooseFont from a queue, closes each modal dialog with OK, and records what was offered. The new Open RFC command needs two more prompts: a one-line name prompt that offers completions, and a Yes/No question whose default is No. Both get pure virtuals on the interface, real versions in QtDialogs, and fake versions here. Without the fake ones the test double would no longer build.

I am keeping the fake's existing pattern. documentNameAnswers is a queue where empty means Cancel, which returns an empty string. confirmAnswers is a queue where empty means No, so a test that forgets to answer never agrees by accident. lastCompletions records what the prompt offered and questions records every confirm text, so tests can check both.